On Windows, knowledge bases are opened so that other processes can read them but not write them while they are being loaded. Picture files get no such protection, so a file could change mid-read. Every whole-file read on Windows should hold off writers the same way, with the Windows-only detail kept in the Windows layer.

Today `TBackProp::LoadFromFile` has its own `#ifdef _WIN32` branch that calls `_fsopen(..., "rb", _SH_DENYWR)` and uses plain `fopen` elsewhere. The picture loader reads through its own `ReadWholeFile` built on `std::ifstream`, which has no share mode. So the two readers behave differently, and a platform conditional sits in recognition code. Both are moving onto the shared whole-file reader in `core/WholeFile.h`. That reader should stay portable, so it needs to be told how to open a file rather than contain `#ifdef`s itself. The natural place to supply the Windows behaviour is the DLL entry point, where `SetPlatform` is already installed. There I give it a small `OpenDenyingWriters` function that wraps `_fsopen` with `_SH_DENYWR` and register it through `kyt::SetFileOpener`.

On `DLL_PROCESS_DETACH` I clear the opener alongside `SetPlatform(nullptr)`, so nothing keeps pointing into the module after it goes away. A null opener probably means the reader falls back to a plain binary open, and I still need to confirm that in `WholeFile`. A test should check two things. On Windows, while a file is being read, another open for writing is refused but another read succeeds. With no opener set, reading still works.